The update card in the footer already has tests for its idle and checking behaviour. Nothing yet pins down what it shows once an update is downloading, ready to install, or has failed. Each of those states has its own symbol, title, subtitle, help text and set of visible controls. The ready state also offers a restart button whose wording and action matter to the user. I want every one of these states covered, so that a regression in what the card says or which buttons it offers is caught. Other empty-state views in the app are getting the same kind of coverage at the same time.

The card, UpdateStatusFooter, reacts to reports that UpdateService sends through its Reports object. The existing tests in this file cover the age text moving on and the check button asking only once. The states that follow a check are not pinned anywhere. These are foundUpdate while downloading, willInstallOnQuit when the update is ready, and aborted when it fails. Those are the states where the wording and controls change the most, so a slip in an icon name, a subtitle or a hidden button would currently go unnoticed.

The three states share one shape. Each one starts a Footer, lets the updater's start(false) settle on the queue, builds the card, fires a single report and drains the queue again. After that the same set of widgets gets read: the icon, the updateTitle and updateSubtitle labels, the tooltip on updateTexts, and whether checkForUpdates, updateProgress and restartToUpdate are visible. So I am writing one table-driven test with a Case struct rather than three near-copies. SCOPED_TRACE with the case name tells me which row failed. Each row holds a std::function that fires its report, and it takes an int counter by reference. That lets the ready case hand willInstallOnQuit a callback I can observe.

The edge cases are in the help text and the restart button. Downloading and ready keep the standard help about checking every 6 hours and installing on quit. A failure replaces it with the error's message, so the row carries a nullable help string that falls back to the standard one. Only the ready state shows the restart button. For that row I check its text, its tooltip (which warns that kept display changes are undone, as on any quit) and its accessible name with the version in it. Then I click it and expect the install callback to have run exactly once. That proves the button triggers the install rather than only looking right. For the other rows the test skips the button details and just asserts it is hidden.

The failed case keeps the current-version title "Lumenta 1.4" with "Couldn’t check" as the subtitle and shows the check button again, so the user can retry. The downloading case shows the spinner and hides the check button. The strings contain curly apostrophes and an ellipsis, so I compare through QString::fromUtf8. No production code should need to change for this if the card already behaves this way. If an assertion fails, that is a real finding to look into, not something to adjust the test around.